The login reads only the operators' table, so a database file damaged elsewhere goes unnoticed. The operator then keeps writing into it until the close-time check finds the damage. A full structural check should run after every login without holding up the work. If it finds damage, the program should close instead of writing on. The good backup in bak must never be replaced, and the operator should be told how to get back to it.

At present MainFrame::BeiFen_data is the only place that runs the engine's structural check. It does so at close. If the check reports problems, the database is saved as bak/yyyymmdd-损坏.db, the good copy is left alone, and a message explains why. Damage on a page the login never touches therefore survives a whole working session. I want the check to run on its own thread right after login, using dm_.fileCheck against livePath(). MainFrame can then be asked about it without waiting, returning Running, Sound, Damaged or NotChecked. NotChecked covers a check that stopped early or could not read the file.

Tmain polls this on a timer. It must not close under a modal dialog or popup. On Damaged it closes the window, and the close path then explains the damage. For that, BeiFen_data has to take in any late result and stop the background check. If damage was found, it keeps the damaged copy using the message from the check after the login and skips its own check. The save-and-tell code moves into a shared keepDamagedCopy. A test should break a table page the login does not read and confirm the result is Damaged. After BeiFen_data, bak should hold only the old copy, byte for byte, plus the -损坏 copy, and there should be exactly one message that names the path back.